Searching for a character that code page 437 cannot hold, such as the euro sign, curly quotes or, with case ignored, a small letter like a grave, currently matches stray "?" characters. A purge by text can then delete entries nobody chose. Such characters should match nothing, and they should behave the same way in the Find dialog, the entry list's filter and the command line.

Today EntryScan keeps its own OccurrenceFinder. It takes the folded pattern from converted() and the per-byte fold from fold(), and both are unsigned char. A byte-wide fold has no spare value, so a character without a place in 437 has to collapse onto an ordinary byte. That collapse is the cause of the false matches. The finder is moving to a shared 16-bit MatchFoldTable that has a kNoPlace value outside the byte range, and it is dropping fold() and converted(). So the list's scan has to read the same table directly, and keeping a finder just to borrow its accessors no longer makes sense.

I'll hold a reference to the table, and build pattern_ as uint16 values with a canMatch_ flag. If a pattern holds kNoPlace, matches() returns false at once and the constructor stops before building the head and tail byte sets. Because of that, a kNoPlace byte in the text can never equal any pattern value. The checks for line ends and the terminator, the empty-text case, and the length used in accepted() (now pattern_.size()) carry over as before. Tests should cover these cases:
- "\x80" does not match an entry containing "?".
- Without Match Case, a grave matches nothing.
- The list filter agrees with OccurrenceFinder::find on ordinary text.